The ion-pair analysis ignores residue insertion codes. When a structure numbers residues like 52, 52A and 52B, the charged-group scan treats them as one residue, so a charged side chain can be dropped or merged with its neighbour. Distinct pairs also collapse into one line of the cross-model summary, and every printout shows the same bare number for each of them. Insertion codes need to be recognised when residues are split and when pairs are matched across models. They also need to appear in the group listing, the per-model pair listing and the summary table, so that each residue is reported as its own entry.

The charged-group scan in FindChargedGroups walks model.PDB from 1 to model.natoms. It detects a new residue by comparing each atom's resNum and chain against a remembered lastResNum and lastChain. That test can't see an insertion code. When 52 and 52A sit next to each other with the same chain, the atoms of 52A are taken to continue 52. If 52 is charged, 52A's atoms probably get folded into 52's group. If 52 is not charged, inGroup stays false and a charged 52A never gets a group at all. Either way the group carries no insertion code, so nothing downstream could tell the two residues apart even if the split were right.

Rather than add a lastInsertion variable beside the other two, I'll compare each atom with the one before it using SameResidue from model/residues.h. That keeps the rule for what counts as one residue in a single shared place. The remembered variables go away, and i == 1 stays as the start of the first residue. I'll also bound the loop by AtomsHeld(model) instead of natoms. Since the code now reads model.PDB[i - 1] directly, the bound should be the number of atoms actually held. I'll check what AtomsHeld returns against natoms before relying on it.

Carrying the code through is plumbing. ChargedGroupRecord gains an insertion char, and IonPairRecord and IonPairSummary gain insertion1 and insertion2, all defaulting to a blank. The group takes a.insertion when it is created. measurePair copies both sides into the pair, and addToSummary copies them into a new summary. sameResidues has to compare the two insertion fields as well. Without that, a pair involving 52A and one involving 52 would land in the same summary row and its presence string and counts would mix.

For output, I'll format the number and code together with ResidueNumberText in PrintIoG, in the debug pair listing in PrintPairs and in the summary table. The specifiers move from %3d to %3s, so the field width stays three characters. A residue number with no insertion should line up as it did, provided ResidueNumberText leaves out a blank code rather than printing a trailing space. I need to confirm that. With a code present, numbers of three digits or more will push the columns one character wider, which I accept. The presence string keeps its fixed 40-character width, so the later columns still line up.

Edge cases: a blank insertion must compare equal to a blank insertion, which the ' ' defaults give. Chain or number changes must still start a new residue, which SameResidue presumably covers. If two distinct charged residues share a number and chain but differ in code, they should now give two groups and, where paired, two summary rows.

A test should use a small structure with, say, an ASP 52 and a LYS 52A on the same chain, plus a partner residue in range of both. It should check that FindChargedGroups returns separate groups carrying the right insertion codes. It should check that the pairs land in distinct summaries with distinct labels in the printed table. It should also check that a structure without insertion codes produces the same groups, pairs and output as before.